On the vendor screen, looking up a vendor ID whose VENDLIST.DAT index entry is damaged goes wrong. The entry may point past the end of VENDOR.DAT or at another vendor's record. The screen then loads NULs or overwrites the other vendor on Save. The look-up should refuse such an entry and tell the user which rebuild and repair to run.

Today LookUpVendor takes whatever record number FindVendorRecord returns from the index. If it is nonzero, it calls GetVendor and ShowVendor without checking anything. The index and VENDOR.DAT can drift apart. An entry can name a record past the file's last one, which reads as NULs. It can also name a record holding a different ID, and a Save then writes over that vendor. The fix belongs beside FindVendorRecord in the record header. I plan a small check, declared there, that opens VENDOR.DAT and confirms the record lies between 1 and the record count. It should also confirm that the record's leading ID slot equals the key cut or blank-padded to 8 characters. The check is only a test, so I would give it no error trap of its own.

In the screen, a failed check resets VendorRecNo to 0 and refuses the txtId field. The message names the rebuild word and then the repair word, under the caption "DAMAGED VENDOR INDEX". The test should cover both kinds of damage: an entry past the end, and an entry at another vendor's record. It should expect the exact message, expect focus back on an emptied txtId, and confirm that neither VENDOR.DAT nor the index changes.